The two renderer ink tests, the one checking that nothing touches and marks read as units and the one checking that pages are the size asked for and keep a foot, each declare their own copy of the same marking pair and assemble render options field by field in their inner loops. They also each build the same truncated fault list for the failure message. The duplication makes the tests harder to read and invites drift when one copy changes. I want the shared setup expressed once and the tests' coverage and failure output kept exactly as they are.

Both ink tests in the renderer_ink suite loop over markings, density presets and the page modes "long" and "paged". Each declares a local Marking struct with a mode and a kind. In the innermost loop each fills a RenderOptions by hand: the page, page_mode, annotation_mode from marking.mode, harmonica_kind from marking.kind, density copied into a std::string from density.name, and out_hits pointing at a local hits vector. After recording ink, each turns the faults into a message by appending up to eight of them, each on a new line indented by two spaces. The only real difference between the two option blocks is the page. The first test uses std::string("9:16"), and the second uses size.page, which is an optional Page and is std::nullopt for the "auto" case.

I plan to lift Marking into the anonymous namespace next to ink_faults so both tests share one definition. I'll add a helper there that takes the page, the marking, the density, the page mode and a reference to the hits vector, and returns a filled RenderOptions. For the page parameter I'll take std::optional<Page> by value and move it into o.page. That covers both callers: the first passes Page{"9:16"}, and the second passes size.page, nullopt included. The first test then constructs a Page explicitly rather than assigning a std::string. That should give the same Page value, but it's worth confirming that Page's constructor from a string literal means the same thing the old assignment did. Since the second test already writes Page{"9:16"} in its size table, that is probably fine.

The hits vector stays declared in each loop body before the call, so the out_hits pointer still aims at a vector that outlives the options and the render. Passing it by reference rather than having the helper own it keeps that lifetime obvious. The returned options can be const at the call sites, because nothing changes them afterwards. For density I'll accept a std::string_view so density.name fits whatever its exact type is, and convert it to std::string inside, just as the old code did.

The fault message becomes a second small helper returning the same text: at most eight faults, each prefixed by "\n  ". I'm keeping the cap and the format unchanged, so failure output reads the same as before. The EXPECT_TRUE lines keep their context strings. Only the trailing text variable is replaced by a call to the helper.

One alternative would be a fixture class or a parameterised test. That would restructure the loops and change how the cases are reported, which is more than this needs. Another would be a lambda inside each test, but that would still leave two copies. Free helpers in the existing anonymous namespace match how ink_faults is already organised.

Nothing outside this file should need to change. To check it, I'll confirm that both tests still compile and run the same number of combinations with the same options. In particular the "auto" size must still reach plan_render with no page set, and a deliberately injected fault should still print its first eight lines in the failure message.